The messages this code produces when it reads the game log are fixed French strings. That covers a missing file, a file that cannot be read, a file that is too large, a folder or special file given in place of a file, access refused, a file that is not RTF, and the note about ignored unreadable games. None of them can be translated, so a user running the program in another language still sees French here. These texts should go through the application's translation mechanism, the same way the other user-facing messages are being made translatable.

Right now `ReadLogFile` builds each status message with `QStringLiteral`. This applies to the missing-file case, the `refuse` lambda that formats "Impossible de lire le fichier des parties %1 : %2", the size-limit reason built from `MaxLogFileSize >> 20`, the directory and non-regular-file reasons, the "accès refusé" fallback, and the not-RTF message. `UnreadableNote` does the same for its singular and plural notes. None of these texts can be looked up in a translation catalogue, so they stay French whatever locale or translator is loaded.

This is a free function in a statistics module, not a `QObject`, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context, "LogRecords", and keep the French source text as the key. The existing translations stay valid, and lupdate can still extract the strings because the context and text are literals. The neighbouring printer, record-log and statistics-dialog code is being converted the same way, each with its own context ("DocumentPrinter", "RecordLog", "frmStatistiques"), so this file gets a context of its own too. Every `.arg()` placeholder stays where it is, so translators can reorder `%1` and `%2`. That is why the messages are not cut into pieces and glued together. `file.errorString()` still comes from Qt and is not wrapped. `read.message` comes from the RTF reader and is passed through unchanged. Whether that reader's own text is translatable still needs a look.

There are a few edge cases. `UnreadableNote` keeps its separate branch for exactly one game and its `%1` form for larger counts, so the output does not change in French. Going to Qt's `%n` plural handling would be neater, but it would change the keys and the call shape. I am leaving that alone for now. The `tooLarge` string is still built before the checks run, and it now passes through translate as well. The code needs a `QCoreApplication` include, and a translation source file probably has to be regenerated for the new context.

A test should check that with no translator installed, the messages for a missing file, a directory, an oversized file and a non-RTF file, and both forms of `UnreadableNote`, are the same French text as before, with the path and reason substituted. If practical, a second test could install a small translator for the "LogRecords" context and confirm that one message comes out translated while the path is still substituted.